When a vertical page is painted onto a vector surface such as a PDF page, each column is drawn into an off-screen strip and then copied onto the page. The result is that every column becomes a picture instead of real text. On such pages, columns should be drawn straight onto the page so the text stays vector text. The page should look exactly as it does when strips are used, including the two-character upright pairs inside each column.

Today draw_column_text assumes its canvas is a strip whose column begins at the origin. The main text is placed relative to the current position. draw_pairs, however, writes each upright pair at a fixed spot: x 0, y equal to the running advance sum s. That only works when the strip is copied into place afterwards. If the window canvas is passed directly, with its position already moved to the column's top right, the main text still lands correctly. The pairs would end up in the page's corner.

So before drawing, I capture the starting position with canvas_position as `top` and pass it to draw_pairs. Each pair then goes at top.x − char_height, top.y + s. I am taking `top` to be the column's top right corner. On a strip that origin is presumably 0,0 plus the strip's right edge, so I need to check that strip drawing puts the pair where it did before. Compensating in the caller would be the other option, but the offset depends on the canvas, so it belongs in the function. The flat-and-turn path still draws into a strip. The direct path passes a null flat, so that path is skipped.

The caller also has to change. It needs a branch that moves to r − y, TEXT_MARGIN + indent on the window, and make_strips has to skip creating strips. A test should paint a vector page and check three things: there is no strip create or blit, the main text starts below the indent, and the pair sits one cell left of the column's right edge and offset down by the advance of the character before it.